Saved frame entries are moving out of the form the control interface exports, so the mark-changes view can no longer hand out pointers straight into a frame's own entry array. The exported frames must still carry valid entry records and timing flags that stay put.

Today MarkChanges keeps a deque of Frame copies and exports each held frame's entries data pointer. That works because a frame's entries are a shared vector of EXENTRY, so the pointer lands in memory the copy keeps alive. With entries stored in their own compact form, no such array exists inside the frame, so I need MarkChanges to own an expanded vector of EXENTRY per frame. Keeping the whole Frame as well would be wasted, because only its number is exported and that can be copied from the source frame as the struct is filled. The holder becomes a deque of entry vectors, so earlier exported pointers stay valid while more frames are held. The header comment must say the entries are held as interface records rather than shared with the document.

HoldFrame still returns an empty side for a null frame. A frame with no entries gives a count of zero. The ownTiming flags have to compare the expanded entries against their recomputed copy, not the stored form. The document writer probably needs the same expansion before it reads entries. A test should check that the exported entries equal the document's entries, and that the frame number comes through. It should also check that the own-timing flags mark only the entries whose elapsed or duration differ from the recomputed timing, and that pointers from earlier frames stay readable after many more are held.